With network tracing at level 3, the server hexdumps data that it should not. Outgoing bytes on a session's WebSocket are dumped, even though incoming WebSocket frames are already kept out. Traffic on an application's DLG connection, which carries every SET value and GET answer, is dumped in both directions. That is client data, including browser input and passwords, and it must never reach the trace.

At the moment `srv_recv_avail` skips the hexdump only when the connection has `CONN_WEBSOCKET`. `srv_send_flags` skips it only when the caller passes `SRV_SEND_SECRET`. Sending on a WebSocket therefore dumps everything unless each caller remembers the flag. A connection whose `kind` is "DLG" is never filtered in either direction. The root problem is that the decision is made per call, when it really belongs to the connection. I'll add one helper in the anonymous namespace that says whether a connection's traffic may be dumped: not a WebSocket, and `kind` not equal to "DLG". Both paths will use it, and `srv_send_flags` keeps honouring `SRV_SEND_SECRET` on top of it for other secrets.

I'm choosing this over adding `SRV_SEND_SECRET` to every send site because that would still leave DLG receives unfiltered and could be forgotten at new call sites. `strcmp` assumes `c->kind` is never null, which still needs a look for every connection type. A test should turn on 'N' level 3 and check three things: nothing is hexdumped for WebSocket sends or for DLG sends and receives, other connections are still dumped, and a secret send on an ordinary connection is still not dumped.